Today, showing a surface's picture in the SDL window costs more than it should on every frame. The handing thread builds a fresh 32-bit frame pixel by pixel through a generic unpack, and the window's pump then drops that storage after uploading it. Every frame is allocated anew and converted slowly. I want a surface's picture in any supported format (32-bit, 16-bit 5-6-5 or 5-5-5, or 8-bit palettised, with padded rows) handed straight to the presenter. It should be converted quickly into storage reused from frame to frame, and each pump should still show exactly the newest picture.

Right now the only way in is Present(Frame), which takes a ready-made frame. Callers probably build it with ToXrgb, and that function allocates a vector and unpacks every pixel through UnpackArgb and Get. Pump moves the pending frame into a local, so its storage dies after one use. The texture is then fed through SDL_UpdateTexture. Two costs repeat on every frame: a fresh allocation for the frame and a slow conversion of each pixel.

My plan is to keep two frames in Impl. One is pending, which the handing thread writes under the mutex. The other is a new showing frame that only the owning thread reads. Pump swaps the two instead of moving one out, so both buffers survive and get reused. PresentPixels converts straight into pending under the lock. That needs an in-place ToXrgb that writes into a caller-given buffer and pitch. The 32-bit formats only need the alpha byte ORed in, in a loop the compiler can vectorise. The 16-bit formats and P8 go through lookup tables. The two 16-bit tables are static, and the 5-5-5 one serves A1R5G5B5 as well because the alpha bit is dropped. The P8 table is built from the palette on each call. The old ToXrgb that returns a vector becomes a wrapper around the new one, with a guard for empty buffers. In Pump I lock the texture and copy the rows in, in one block when the pitches match and row by row when they don't.

Reuse brings a risk: stale pixels from an earlier frame could leak through. So the test sends pictures in several formats, each with padded rows and a single lit pixel in a different place. After each pump, every pixel shown must be black except that one. The test also runs the handing from another thread.